When the piece that is open in the editor has its folder renamed, moved, or replaced on disk by another program, library actions on it can still go ahead. This covers restore, rename, move, archive, trash, and convert-to-post. If the folder can no longer be found, the action falls back to the stale listed row and may act on whatever now sits at that path. If the convert sheet stays open while another folder takes the path, the conversion can rewrite the wrong piece. In these cases nothing should change, and the writer should get a clear message saying why.

Today each piece action computes its target through `actedOn`, and only when a Home is watched. When the row is the open piece, it asks the session to `locateFolder()` and, if a place turns up, uses that place. If `locateFolder()` returns nothing, the code quietly returns the original row. For the open piece, that means the write goes to the path it was listed under. That path may now be empty or may belong to a different folder. The same fallback sits in `convertToPost`: if the session cannot locate its folder, `pending.folder` keeps the path captured when the sheet opened.

The root cause is that "not found" is treated the same as "not moved". Callers have no signal to stop on. I'll make `actedOn` return `std::optional<Post>`. When the open piece's folder has left the Home, it sets `OpenPiece::folderLeftMessage` and returns nothing, and every caller bails out before `beginWrite`. I'll also move the `watchedHome()` check inside `actedOn`, so `open` is false without a Home. That keeps the five call sites identical and removes the repeated ternary. Making callers check `locateFolder` themselves would be the other option, but it would copy the same logic five times.

Conversion needs more than a path, because the folder can be swapped between the sheet opening and the confirm. I'll have `PendingConversion` carry a `library::PieceFolder` instead of a `QString`. For the open piece it comes from the session's `pieceFolder()`. Otherwise it comes from `PieceFolder::at(folder)`, falling back to a bare `PieceFolder(folder)`. On confirm, the open session is recognised by path or by matching folder identity. Identity matters because the session may have followed its folder to a new path while the pending path went stale. After the flush I'll use `locatePiece()`. If it fails, the conversion stops with the folder-left message.

`performConversion` then passes the `PieceFolder` itself to `rewriteAsPostIn`, which probably refuses to write when the folder at the path isn't the one it carries. I can't use `m_library.attempt` there any more. When a `fileReadNoSuchFile` error comes back and the folder now at the path has a different identity from the one asked for (checked with `foundation::fs::sameFolder`), the writer should see "folder changed" rather than a missing-file error. In that case I also call `rescanLater()` so the list catches up. Other errors keep `foundation::describe`. That is why the try/catch is written out and the new `folderChangedMessage` exists. The wording tells the writer nothing changed and to try again after the refresh.

Edge cases to watch. With no watched Home, `actedOn` must still return the row unchanged. An empty folder path still throws `fileReadNoSuchFile`. A pending conversion for a non-open piece whose folder can't be identified carries no identity, so the "another folder" branch must not fire; the `piece.identity()` check covers that. `FolderTrail::follow`, `EditorSession::locatePiece`, and `PostStore::rewriteAsPostIn` taking a `PieceFolder` have to exist to match this. `PassRunner` likely moves to `PieceFolder` targets the same way, and `PendingConversion`'s declaration changes in the header.

Tests should cover these cases. Renaming the open piece's folder away from the Home, then trashing or moving it, must leave the filesystem untouched and set the folder-left error. Putting a new folder at the open piece's old path while the convert sheet is up must convert nothing there and report the folder-changed message. A plain rename of the open piece's folder must still let conversion follow it. Outside saves to the open piece's post.md must keep it open, which the surrounding identity tests exercise.